A text result written after an unsteady shallow-water run (letter L) keeps only the block's velocities, and those alone do not give its state. A run restarted from that file cannot go on from where the last one stopped and has to start the block anew. The text result should also carry each block cell's depth and west-face depth so a restart can resume at the same step and time.

WriteText writes the C records, then the F fluxes, then the inverse-coefficient records for every cell, and stops there. For the appended depth-averaged block, the velocities in the C lines do not give its state. I want to append one record per block cell, written as the letter kShallowWaterRecordLetter, the cell number, the depth and the west-face depth. The records go last, after the inverse coefficients, because the reader expects sections in that order and treats an earlier section's record after a later one as out of place. They cover only cells FileNoCells+1 through cells, which are the appended block's cells. I get each one from ShallowWaterRecordOf.

The guard matters. The writer skips these records when appended.present() is false or when ShallowWaterStateHeld() reports no solver state, so plain results look the same as before. Files without H lines still read, and L then starts fresh. A test should write a file after an L run and read it back. It should check that every block cell has one H record in the same format as the other lines, that a file from a run without L has no H lines, and that a restart resumes with the step count adding up.